The device context we draw through handles only lines and polygons with a pen and a brush. Code ported from MFC also fills plain rectangles, draws 3D-style edges, inverts rectangles to highlight a selection, and writes text in a chosen font, colour, background mode and alignment, including text rotated to run upwards. None of that can be expressed today, so those drawings either cannot be ported or need workarounds. The surface should offer these operations with their familiar MFC meanings, and behave the same on screen, printer and image.

Today CDC keeps a current position, a selected pen and a selected brush, with stock ones to fall back on. It exposes MoveTo, LineTo, Polyline and Polygon. LineTo, Polyline and Polygon each forward to a pure virtual that a concrete surface such as the painter-backed one implements. Selection returns the previous object so the caller can restore it. There is no notion of a font or of text state, and no rectangle primitives. The header pulls in only the core geometry and type headers, so it has no string support yet.

I'll follow the same pattern for text. I add a small CFont value type holding a height, an escapement in tenths of a degree, a weight and a face name, with FW_NORMAL and FW_BOLD. CDC gets a third SelectObject overload with a stock font behind it. I add the usual setters SetTextColor, SetBkColor, SetBkMode and SetTextAlign, each returning the previous value, plus the TA_* alignment flags and the TRANSPARENT/OPAQUE modes. I could pass these five pieces separately to the backend, but bundling them into a comparable TextStyle struct keeps DrawText's signature stable. GetTextStyle exposes that struct, so a test or a caching backend can compare styles with defaulted equality. The face is stored as a std::string, but CreateFont takes a string_view, so the header now needs both headers.

For rectangles I add FillSolidRect, Draw3dRect and InvertRect, and for text TextOut taking UTF-8. On the backend side there are three new virtuals: DrawFilledRect, DrawInvertedRect and DrawText. I deliberately don't add a Draw3dRect virtual. Two one-pixel edges in each colour are just four filled rectangles, so the base class composes them from DrawFilledRect. FillSolidRect leaves the selected brush alone rather than swapping one in, which matches its MFC meaning. The base class filters out empty rectangles and empty text before calling the virtuals. That way backends never see them, and the virtuals' contract says so.

Edge cases matter here. A rectangle covers left..right-1 and top..bottom-1, so a one-pixel rect is {x, y, x+1, y+1}. Rectangles may extend far off the device, even to INT_MIN. The painter backend has to clamp coordinates so that Qt's width arithmetic cannot overflow. Draw3dRect on a rectangle one pixel wide or tall must still produce sensible, non-negative edge rects. InvertRect must be its own inverse. On a device that cannot be read back, such as a printer, the backend leaves the picture untouched rather than painting over it. For text, the height follows the Windows convention: positive means the cell height, negative means the character height, and zero means the stock font's height. Escapement rotates the text rather than being part of the font identity. The alignment masks split horizontal placement (left, right, centre) from vertical placement (top, bottom, baseline).

The painter DC gains the three overrides and a cached font with its metrics, keyed on height, weight and face. It also calls the pre-change hook before drawing, so that any pending gathered LineTo polyline is flushed first. Other CDC subclasses, if any exist, will fail to compile until they implement the new virtuals. I'll need to check for them, for example test doubles.

Tests should pin down that fills cover exactly up to, but excluding, the right and bottom edges, including off-image and extreme coordinates. Draw3dRect's two edge colours should land on the right pixels. Inverting twice should restore a pattern with no two pixels alike. Text should be drawn in the exact text colour. It should be placed according to each alignment and sit on an opaque background box only in OPAQUE mode. Its cell should fit the requested height, and it should run upward at escapement 900. The setters should return the previous values.